Loading an Intel HEX or S-record file into a buffer currently copies the file's text in as raw bytes. Such load files should instead be placed by their record addresses, and their format, record count and address range reported. A damaged load file should be refused with a reason, and plain binary images should keep loading as they do now.

Today LoadImage stats the file and marks it too_long when it exceeds max_bytes. Otherwise it reads the whole file with that same limit and treats every byte as image data, so a load file's text lands in the buffer as-is. A load file's text is much larger than the image it describes, so the size gate and the read have to allow more than max_bytes, and that is where LoadFileLimit(max_bytes) comes in. Once the bytes are read and LooksLikeText says they are text, I hand the path to ReadLoadFile. A refusal becomes image.error. A parsed image supplies format, summary and bytes. The length field keeps the file's stat size.

Because the read limit is now looser, anything that is not decoded as a load file must be checked against max_bytes again after reading. That covers binary files and text that ReadLoadFile neither parses nor refuses. Such a file is then marked too_long with its actual length. The header comments and the new format and summary fields need to match, and callers probably want to show the summary. Tests should pin down several cases. A HEX file bigger than max_bytes whose addresses fit should load. A raw file between max_bytes and the looser limit should be too_long with its real length. A damaged HEX file should report an error. Plain text that is not a load file should load raw.